Regression forests sometimes predict values just outside the range of the leaves they average. One example: every tree predicts 1 for a 0/1 column, yet the forest returns 1.0000000000000002. Leaves of all zeros can also come out as a tiny negative number. This matters most when the forest fills in a 0/1 or other bounded column, because downstream code then sees values the column can never hold and exact comparisons fail. A mean should never leave the span of the values it averages. That should hold for a tree's leaf value, for the batch prediction and for single-row prediction.

For regression, the combiner in LeafCombiner::add builds each row's prediction by adding leaves[i] * share, where share is 1.0 / trees_. GrownForest::predict_row does the same sum one row at a time. The leaf values come from the tree builder's summarise. That function takes a weighted mean around offset_ and returns offset_ + sum_ / weight_. In every case the result is mathematically a mean of the inputs, but floating-point rounding can push it a unit or so past them. Dividing each share first, which keeps large finite leaves from overflowing, does not help. 1/3 added three times lands exactly on 1, but other counts of shares need not, and a sum around a nonzero offset can land below 0.

I considered ways to sum more exactly, such as compensated summation or adding everything and dividing once. Those cost more and still guarantee nothing, and dividing once brings back the overflow the comment warns about. Clamping works better. I track the lowest and highest input and clamp the mean into that span, which fixes it exactly and costs little. In LeafCombiner I keep lowest_ and highest_ vectors, sized rows in regression mode and 0 when classes_ is set, next to totals_. I update them in add and apply std::clamp in write. predict_row gets the same logic with locals. In summarise the bounds use e.y, not the offset-shifted y. Its zero-weight case stays as is and still returns offset_. The clamp can only run when lowest <= highest, so I apply it only after that early return, which guarantees at least one value was seen. NaN leaves would make std::min and std::max order-dependent. That probably needs a separate look, but finite inputs behave correctly.

Classification keeps the majority vote and is not touched. Tests should pin down these cases:
- every tree predicting 1.0 for a row gives exactly 1.0 from both write and predict_row;
- a leaf whose samples are all zero, with a nonzero offset, returns exactly 0;
- a mixed-leaf mean stays within its minimum and maximum.